After the automatic lock is due, only the first input of a gesture is dropped. The rest of it still reaches windows, even once the lock has run: the Y of an Alt+Y whose Alt came after the lock time answers a dialog. The whole gesture that began after the lock time should be dropped, releases included.

Today the GTK watch's Dispatch drops an event only when IsUserInput says it is a press, scroll, motion or touch and the note returns false. Each input is judged alone, and key and button releases are never looked at. So if Alt is the input that finds the lock due and is dropped, a Y typed while Alt is still held asks the note again. By then the lock may have run and no longer be due, so the Y goes through. The cause is that the watch keeps no memory of the gesture. I want the watch to follow a gesture from its first press until its keys and buttons are all up. That logic goes in a separate LockGesture type in lock_gesture.h. The note should be asked, and count as activity, only for an input that may start a gesture, so the following parts don't count as activity.

The header gets ToolkitGestureDropped, which is true while a dropped gesture still has something held. The wx activity filter and MainFrame::NoteUserInput need to check it, because characters and other inputs that get past the watch must be dropped there too, even after the lock. Whether a gesture is still held comes from the event's modifier and button state. Caps Lock and Num Lock must not count as held, or a gesture would never end. Tests should pin down three cases. Alt pressed after the lock time, then Y: the Y and both releases are dropped. A gesture that began before the lock time is not caught. Once everything is released, the next press asks the note again.